The command-line `check` does not read a program's edits the way a conversion does. It keeps its own block selection and its own `--usr` and `--poke` parsing, and it judges loadability against the settings before the edits are applied. A check can therefore pass or fail a tape that convert would build differently. `check` should take the edits exactly as convert does, and say plainly when it cannot.

Related problems: the conversion's refusals are documented and returned as bare negative numbers, and the message texts carry their own line endings. Both should become easier to read and to keep consistent.

Today `CheckFast` works on the edits by hand. It clears every `Selected` flag and sets the listed indices below `kMaxBlocks`, whatever their type. It reads `--usr` with `ParseNumber` over 0..65535. It splits each `--poke` at '=' and reads an address from 1 and a value up to 255. It then calls `RefuseUnloadable` with the unedited settings `s` and passes the raw usr to `ExpectationsFromProgram`. Convert instead goes through `ApplyUserEdits`, and its numbers are read the way the toolkit's conversion reads them (`ParseToolkitInteger`: blanks, sign, decimal, `$` or `0x` hex). So a value written `$8000` or a block of the wrong type can behave differently in the two commands.

I want a single reading of an edit value: the toolkit's integer reading plus a range. It must refuse text where the window would quietly take something else, rather than clamp or fall back. I'll declare it next to `ParseToolkitInteger` so both the window path and the command line use it. The CLEAR the window falls back to when its box holds no number, 64958, becomes a named constant in the same place, so the default is not copied about.

`check` then builds a `UserEdits` from its arguments through the shared path and prints "CANNOT CHECK" with the reason when that fails. It keeps `RefuseLeftOutBlocks` first, then applies the edits to a copy of the settings and runs `RefuseUnloadable` on the applied settings. It takes USR from `request.LoaderUsr` and the POKEs from `request.PokeTable`, stopping at the first zero address. Reusing `ApplyUserEdits` rather than patching `check`'s parsers keeps the two from drifting again.

Alongside this, the numeric refusals in the header comment get names instead of -10, -11, -13 and so on. The sink's -1/-2/-3 become named open and write results, and its close failure is reported through one helper. That helper uses the overflow text only when the result is the too-long one and the sink has an overflow message; otherwise it reports a write error. Messages lose their trailing "\r\n", so whatever joins them must now add line ends. That, and whether callers compare against the old numeric values, still needs a look. The named codes should probably keep the old numbers.

Tests should pin down several things:
- A hex `--usr` is accepted by both check and convert alike.
- An out-of-range USR or POKE is refused, not clamped.
- A POKE at an address outside the expected blocks changes nothing.
- Selecting a block of a type convert ignores gives the same result in both commands.
- Refusals return the named codes.
- A failed or overlong close yields the right message without a doubled line ending.